Several source files each carry their own copy of the same small text helpers, such as encoding a code point as UTF-8. The copies have already drifted: one substitutes U+FFFD for invalid code points and another does not. I want a single shared implementation that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

This file keeps a private AppendUTF8 beside HasWordAt, and the CSS escape decoding that follows uses it. Before encoding, it replaces a code point of 0, anything above 0x10FFFF, or anything in the surrogate range 0xD800–0xDFFF with 0xFFFD. It then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The URL code has its own AppendUTF8 with the same byte layout but no substitution step. Several files also hand-roll percent escaping from a local hex table. I want to delete these local copies and include the shared text header instead.

The call sites keep the same name and argument shape, so they probably compile unchanged. That only holds if the shared AppendUTF8 takes a std::string& and a uint32_t. The real risk is behaviour. CSS escapes such as "\0", "\D800" or "\110000" must still produce U+FFFD. So the shared version has to keep the substitution, or this file has to clamp the value before calling it. It also needs checking that adding the substitution does not change what the character-reference decoding in the URL code produces. Tests should pin the U+FFFD output (EF BF BD) for zero, a surrogate and an out-of-range value. They should also cover the encoding on either side of each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.